The working can only be copied as text. Users also want to print it or save it as a PDF, and the figure should read on paper: dark on white whatever the desktop theme, with its inks still told apart in black and white. Saving a figure should also never leave a half-written file where a good one stood.

Today FigureColours::from takes its colours from the palette, so a dark theme gives a dark page. drawElement picks the stroke only from heavy and dashed, so on a greyscale print the four inks blur into one another. Rather than having printing build its own palette, I want one named set of paper colours, forPaper, built from a white Base and black Text through from(). It carries a strokesByInk flag, and when the flag is set drawElement swaps in a pen chosen by ink. Main stays solid, Second is dash-dot, Third is dotted and Faint is thin. A dashed mark keeps its dashes, with dash-dot-dot in the second ink so it still differs from Main's dashes. The screen path is left untouched.

saveFigure currently hands the path straight to QSvgGenerator or QImage::save, so a failed write can truncate an existing file. I plan to write through a QSaveFile and commit only after the painter or the image save succeeds. That means checking the suffix before the file is opened. It also means the header comment has to state the all-or-nothing guarantee. Tests should cover three things: an unknown suffix returns false, a failed write leaves an existing file's bytes unchanged, and the paper colours set strokesByInk.